The test helper that builds the sample photograph's JPEG with an orientation tag writes its own EXIF segment as a hand-built byte table and splices it in after the JFIF header. That logic belongs with the rest of the orientation-tag test support, where other tests can reuse it. The helper should produce the same tagged JPEG without keeping a private copy of the byte layout.

Today sample_jpeg reads the sample file. If an orientation is asked for and the file has at least 6 bytes, it builds a small big-endian EXIF segment with a single orientation entry. It puts that segment straight after SOI, or after an APP0 segment if one follows at offset 2, using the length read from bytes 4 and 5. This is a copy of tag-writing logic that probably also lives, or should live, in the shared platform orientation-tag support. Keeping two copies invites drift. I will include that support's header and let duskline::with_orientation_tag do the work, moving the bytes in.

Orientation 0 still returns the file untouched. The short-file guard now has to live in with_orientation_tag. I should check that it still places the segment after the JFIF header and still copes with files too short to hold one. The drop tests sharing expect_dropped_photo_shown are a separate tidy-up. The oriented-photo tests should keep passing unchanged, since they pin down that each tag value still gives the expected rotated size and pixels.